The split-routing test probe can only run its UDP or TCP probe in the main thread or in a forked child. Two real-world cases are missing. The first is a game whose socket is opened by a thread that outlives the process's first thread. The second is a game run under wine, where the task's name comes from the Windows path of the executable and not from the Linux file name. Without these, the tunnel test cannot show that split routing still recognises such a game by its name.

Today main reads an optional "fork DELAY_MS" prefix. It sleeps for the delay, forks, and the parent waits. The child shifts argv and argc by two and falls through into the probe code, which needs argc to be 4. Because the probe lives inline in main, a second way to run it, from another thread, has nothing to call. So I am moving the body into its own function, Probe(argc, argv). Main then returns either Probe(4, argv + 2) when there were six arguments, or Probe(argc, argv) otherwise. That replaces the in-place shift.

For "leave" I start a pthread and then call pthread_exit in main. The main thread ends while the process keeps running, which is the shape I want to test. A non-capturing lambda cannot reach argv, so I pass it through a function-local static. The worker sleeps for the delay, runs Probe on the four trailing arguments, and calls std::exit with the result so the exit code still carries through.

For wine, when argv[0] contains a backslash, I call prctl(PR_SET_NAME) with the text after the last backslash. I do this first in main, so the fork and leave paths both inherit the name. The kernel cuts task names to 15 characters, so the test's game names probably need to fit within that; this still needs a look. Both new includes are required. The test should check that split routing assigns the probe by name in the leave case and when started under a Windows-style path. The exit codes from Probe should stay unchanged.